The demo replay test never presses and releases the same key within one frame, so a quick tap shorter than a frame goes untested. Such taps happen in real play, and a replay must keep both events, in order, to draw the same pictures.

Right now the script in ARecordedPlayReplaysToTheSamePictureOnEveryFrame presses SDLK_c at frame 3 and releases it at frame 4, so each frame carries only one event for that key. Frame 30 already holds two key-downs, and frame 33 mixes a mouse motion with a key-up. But no frame holds a down and an up for the same key. A recorder or replayer that folds each frame's events into held-key state, or that puts ups before downs, would still pass. I want the tap on c to happen inside frame 3: the SDL_KEYDOWN first, then the SDL_KEYUP in the same vector, and frame 4 dropped. I am not adding a new frame for this, because reusing the existing title-pose tap keeps the script short and leaves the later timings alone.

The order inside the vector is what matters. The test compares pictures on every frame, so a lost or reordered tap only shows up if c visibly changes something on the title. I still need to confirm that it does. If the recorder or playback drops same-frame pairs, this test will fail, and that code will need a look and a fix too.